Two problems come up when unit art is generated from a model's files. First, an Alt_KFM.ini whose animation path contains a space, such as "Art/Units/Heavy Tank/Heavy.kfm", comes out with the space removed, so the path is broken. Second, Alt_KFM.ini and StandartModel.txt are read wherever they point, even when they are links to files outside the mod's data folder. Other data-folder reads refuse such files. The wanted behaviour: keep the inner spaces and trim only the blanks around the line. A linked-out file should count as no file, and the standard animation should be used instead.

Today `AnimationLine` handles an empty `<KFM></KFM>` line when the standard-animation option is on. If Not_KFM.ini sits beside the template, the line stays as it is. If Alt_KFM.ini is there, it reads its first line with `catalogue::ReadFirstLine`, checks it with `IsBalancedMarkup`, and returns the indentation plus `WithoutBlanks(alternative)`. That last call drops every space and tab, not just the outer ones, so a path containing a space gets mangled. `StandardLines` also reads the first line of StandartModel.txt with `catalogue::ReadFirstLine` straight from the library path. Neither read goes through the data folder's confinement.

This file already has `ReadDataFile`. It throws `xmlengine::PathRefused` for a file outside the data folder and then reads via `xmlengine::Resolve`, which probably follows links. I want both first-line reads to go through it. I'll add a small helper that returns the first line, cut at the first `\r` or `\n`, as an optional. It returns nullopt for an empty path or for any `std::exception`, which covers both a missing file and a refused one. I prefer this to adding confinement inside `catalogue::ReadFirstLine`. That function belongs to the catalogue and doesn't know about the mod's data folder, and this file already owns the confinement rule. The optional matters because it separates "no usable file" from "a file whose first line is empty or bad", and those two cases lead to different results.

The rule in `AnimationLine` is then as follows. The `Has` check for Alt_KFM.ini stays in front. If the read yields nothing, because the file is missing or is a link leading out, the code falls through to `catalogue::StandardAnimation(kind, row)`, exactly as if the file were absent. If the read yields a line, I trim only spaces and tabs at both ends. If nothing is left, or the line isn't balanced markup, the original line is returned unchanged. Otherwise the result is the indentation plus the trimmed line. Not_KFM.ini still wins first and is only tested for existence, never read. In `StandardLines`, a refused or missing StandartModel.txt becomes an empty key, and the existing `WithoutBlanks(key).empty()` check then returns no lines.

This changes some signatures. `AnimationLine` needs the data folder, so it gets a `data_folder` parameter ahead of the template folder, and its declaration in the header has to change with it. `TemplateLines` passes `c.mod.data_folder()`. `StandardLines` now takes the `StageContext` so it can reach the data folder, and both callers, `NewUnitArt` and `ChangedModelArt`, pass `c`. I'll also check whether anything else calls `AnimationLine` or `StandardLines`.

There are a few edge cases to keep in mind. A file that ends in CRLF must lose the `\r`, and cutting at the first CR or LF does that. A first line made only of blanks should leave the line alone rather than produce a bare indentation. Trimming uses `find_first_not_of` and `find_last_not_of` over " \t", so it stays correct for a single character. Exceptions are caught as `std::exception`, so a refusal and a read failure behave the same way.

The existing empty-animation table test needs real data-folder layouts now: a temporary data folder with the model folder under New/AV_lightHellicopter/Model, plus a second temporary folder outside it. Each case should be able to carry its own Alt_KFM.ini content and say whether the file is a symlink that leads out. One new case uses an alternative with outer blanks and an inner space and expects only the outer blanks gone. Another links Alt_KFM.ini to an outside file and expects the standard Gunship animation rather than the outside content. The earlier cases should still pass unchanged.